The debug window does not match the rest of the application: it keeps the toolkit's default appearance instead of the shared look used by the editor. It should take on that common look. However, the common look's dark, overlapping tabs would hide the captions on the debug window's five tabs, which must fit in a narrow window. The tab bar should therefore still show every tab caption clearly and readably, with each tab in its own colour. Closing the window must tear down cleanly.

DebugMainComponent builds a TabbedComponent with a 25-pixel tab bar, adds five pages through the addPage template, and uses a defaulted destructor. It never sets a look and feel, so it inherits the default, and the window looks different from the editor. The obvious fix is to install CommonLookAndFeel on the main component. But the comment I plan to write records the problem with that: the common look draws dark, overlapping tabs, and with five tabs sharing roughly 500 pixels the captions would be covered.

So I am adding a small local subclass, DebugLookAndFeel, in the anonymous namespace. It derives from CommonLookAndFeel and sends only getTabButtonOverlap, drawTabButton and drawTabAreaBehindFrontButton back to juce::LookAndFeel_V4. Everything else stays common, and the tabs return to the toolkit style: each tab filled in its tab colour, with a caption that contrasts with it. I prefer this to dropping the common look altogether, or to changing CommonLookAndFeel itself, which the editor probably relies on. I give the component a unique_ptr member named lookAndFeel. That needs a declaration and probably an include in the header. The member is created in the initializer list and installed with setLookAndFeel before the tabs are set up.

Lifetime needs care. The pages and tab buttons pick up the look from their parent, so they must not outlive it or keep using it. The destructor clears the tabs first, then resets the look to nullptr before the unique_ptr frees it, which avoids the toolkit's assertion about deleting a look that is still in use. A check should open and close the window without that assertion firing, and confirm that all five captions can be read at the default size.